The automation tasks screen redraws whenever its controller emits `changed`, and it redraws again, separately, whenever the running-tasks provider changes. When both update at once, the list is rebuilt twice in a row and can briefly show a mix of old and new state. It should redraw once per batch of changes and always reflect both sources consistently, the same way the other screens and dialogs will.

Right now the constructor wires `AutomationTasksController::changed` straight to `render`. It also uses `watch(automationRunningTasksProvider, ...)` to call `render()` again. Each source redraws on its own schedule. A controller update and a running-task update that arrive together therefore produce back-to-back full rebuilds. The same signal-to-render pattern appears in the login view, both feedback dialogs and both update overlays, so I want one shared mechanism rather than a fix local to this screen. I'll introduce a `ui::RenderQueue` owned by the widget. It watches the controller's `stateProvider()` plus any extra providers, probably coalescing their notifications into one `render()`, and exposes `now()` for the synchronous first paint. With it, the `changed` connection and the direct `watch` include both go away here. I still need to check that every controller exposes `stateProvider()`.

Each header gains a forward declaration and an `m_render` member. The reminder overlay also watches `updateStateProvider` and calls `now()` before sliding in, so the card never animates with stale content. Tests should pin down two things: two provider changes in the same turn cause exactly one render, and construction renders immediately.